The window-records source file has grown too big. It holds class registration, window creation, focus, geometry and window longs all together, and each screen-size constant is duplicated. Split it into focused parts and share one screen size across the UI and CSS code, without changing behaviour.

Right now FindClassLocked and MoveFocusAway sit in an anonymous namespace in the window-records file. The class table also lives in the shared Table, and RegisterSystemClasses is defined there as well. If I move class registration and geometry out to their own sources, the class lookup and the focus hand-off must become reachable across files. So the internal header has to declare FindClass(HINSTANCE, LPCWSTR) and MoveFocusAway(HWND). FindClass keeps the same search order: the module's own classes first, then global ones, then system classes, returning null when none match. The old version ran under the table lock as FindClassLocked. I still need to check how the new owner of the class list guards it, because the name no longer says "Locked".

MoveFocusAway keeps its exact behaviour. It does nothing unless the focus is within the window, and otherwise hands the focus to the window's parent, or to null when there is no parent. The separate 1280×1024 and 1024×768 constants give way to one shared display::kScreen. Tests should pin down class resolution precedence and focus moving to the parent when a focused window is hidden or destroyed.